Our test suites wait on coroutine tasks with QCoro::waitFor in many places. When a task never finishes, because of a stuck request, a missed signal or a view that never settles, the test probably hangs until the whole run is killed, with nothing saying which wait stalled. There is already a time-limited runner, but it lives in one support header that only some tests include. We want every test to wait on tasks in the same bounded way, so a stuck task fails quickly and visibly. Tests should also include shared helpers by name rather than by relative path.

Today the content view, download manager, road, service-session and artwork cache tests all call QCoro::waitFor on tasks such as view.settled(), manager.start(...), session.allTasks() and ArtworkCache::image(...). As far as I know, that call gives no time limit. A coroutine that never resumes would then leave the test process waiting with no message. The support header next to OrvaneAPI.h already solves this for its own users. It has an Outcome<T> struct, a detail::capture coroutine that stores either the value or the exception, and run(), which spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the task ends or limitMs (30000 by default) passes. thrownBy builds on run and throws "the task did not finish in time" when the limit is reached.

The cause is simply where this code lives. The bounded runner sits in a header tied to the API tests, so the other suites fell back to QCoro::waitFor. I don't want to copy Outcome and run into each test file. Making every suite include the API support header would pull in Sandbox and the APIError helpers where they have no use. So I'll move Outcome, capture, run and thrownBy into a small standalone header, TaskWait.h. I'll add orvane::test::waitFor beside them as the drop-in replacement for QCoro::waitFor. The support header will include TaskWait.h, so apiErrorOf and the tests that already use run and thrownBy keep compiling unchanged. I still need to confirm the namespace matches what those callers expect.

waitFor has to be a true drop-in, because its callers use it in several ways. For void tasks such as settled() the result is discarded. For valued tasks the result is taken directly: QVERIFY(!waitFor(ArtworkCache::image(...))) tests an optional, and allTasksOf returns a QList. So waitFor should return T, or nothing for void. It should rethrow the captured exception_ptr so failures look the same as before, and it should throw on timeout the same way thrownBy does. The void case needs care, because Outcome stores a bool placeholder there, and waitFor must not try to return it.

There is a subtlety in the nested loop. capture starts the coroutine eagerly, and run then pumps events. Tests that emit signals by hand, such as Q_EMIT m_session->didComplete(...), happen outside any wait, so they don't change. A task that finishes synchronously leaves finished already true, and the loop body never runs.

The include paths also need work. Several files reach shared helpers through relative paths: "../support/RecordedUsage.h", "../downloads/ScriptedDownloadSession.h" and "../daemon/FetchTestSupport.h". Since TaskWait.h will be included everywhere, I'll add the support, downloads and daemon directories to the test targets' include paths in the build files and use plain names. The player and controller tests only need their RecordedUsage include changed. I'll have to check each test target in the build setup so none loses a path it needs.

Every QCoro::waitFor in these files moves to orvane::test::waitFor. Afterwards I'll search for any that remain, and for QCoro includes that become unused, though the service-session test still includes QCoroTask for its own use. For testing, the existing suites should pass exactly as before, since a task that finishes in time behaves the same. I'd also like a direct check of the helper. A task that never completes should make waitFor throw within the limit rather than hang. A throwing task should have its exception reach the caller, and a void task should return normally.